The SHA-1 status returns from Sha1Reset, Sha1Input and Sha1Result can be dropped silently. That makes it easy for a caller to ignore a real failure, such as a null argument or a corrupted context. These functions should make discarding their result a compile-time warning. Callers that deliberately ignore the result should say so, and say why, so the build stays warning-free.

The SHA-1 functions each return an int status, but nothing stops a caller from ignoring it. UsmDigest calls all three and drops the result: Sha1Reset in the constructor, Sha1Input in Feed and Sha1Result in Finish. Once the header marks them [[nodiscard]], those three calls warn. They are the only calls in this file that change. In each case I can argue the status cannot be an error. The context passed to Sha1Reset comes straight from emplace, so it is never null. Sha1Input fails only when the message runs past 2^64 bits, and a USM digest probably never does that. Sha1Result then fails only on a context that Feed could have corrupted, which it does not. Checking and branching on each status would add paths that can never run. So I cast each call to void and write the reason next to it.

Other callers need the same review. The SHA-1 tests should assert that Sha1Reset and Sha1Input return kShaSuccess rather than discarding them. Other functions that gain [[nodiscard]], such as GetField, FindActions, StartProcess and ExportTrapList, need each ignoring call site to get a void cast with its justification.